The helper that finds the folder a path really lies in, following a link to where it leads, is private to the command-permission code. Other file-system work, such as rename and upload checks, needs the same answer, so it should be available to all of them.

Today a file-local helper, TargetFolder, takes a ResolvedEntry, runs RealPath on its path and keeps everything up to and including the last slash. Permitted uses it for RuleFolder::Target, so a link is judged by the rules of the folder it points into. Because the helper lives in this file's anonymous namespace and is tied to ResolvedEntry, other code cannot reuse it. The new rename and transfer checks probably need the same "real folder of a path" answer.

I'll move it into the file-system module as RealFolderOf, taking a plain path string so that module does not depend on ResolvedEntry. Permitted then passes entry.path. The body stays the same, and so does the edge case. When RealPath fails and returns empty, rfind gives npos, npos + 1 wraps to 0, and the result is empty. The declaration also has to go into FileSystem.h.

A test should cover three cases:
- A link into another folder yields that folder, with its trailing slash.
- A plain file yields its parent.
- An unresolvable path yields an empty string.